The preview benchmark no longer matches what the wizard does after Apply. It times a single 20 MB page of ordinary lines. It waits for the memo to fill piece by piece. It reports nothing about how long the window stops answering or how much memory it takes. Now the written page goes to a view that reads only what it shows. The benchmark should measure that on large pages, both with short lines and with one line of many megabytes. It should report responsiveness, scrolling, copying everything and peak memory, beside the plain copy and core apply floors.

Today the benchmark builds a 20 MB page of short paragraphs in memory. It writes three copies and, over three rounds, times a plain read-and-write copy, tovrell::applyHead alone, and the wizard's Apply. For the wizard it takes the time until Memo4 repaints and the time until the ChunkedTextFill stops filling. After Apply the form now hides Memo4 and shows the page view, which gets the written file and the head's encoding. decodeFromPage is gone. So the "preview complete" figure means nothing, and waiting on the fill would either spin on a fill that never starts or measure the wrong widget. The benchmark has to talk to the control named PageView instead.

The interesting cases are the ones the view was built for: a very large page, and a page with one enormous line. I'll write pages of 20 MB and 100 MB, each with no long line and with one long line of half the size in the middle. The long line is made of anchor tags and Windows-1251 bytes, so wrapping and decoding get real work. Writing pages of 100 MB straight to a file in blocks avoids holding them in memory. Building them in a QByteArray would also distort the peak.

Peak memory matters now, because the old approach decoded the whole file into a QString. VmHWM is a high-water mark for the whole process. If the runs shared one process, each peak would include everything before it. So each run goes in a child process: the binary calls itself with --child and an operation (wizard, apply or copy) and a path, and prints space-separated figures. The parent takes the median of three runs for each time and the largest for the peak columns. Before each run the parent copies the original over the target afresh and calls sync, so earlier writes don't leak into the timing.

"Shown" alone doesn't tell whether the window hangs. I'll run a 10 ms PreciseTimer probe and record its longest lateness. I'll fire Apply from a singleShot so the click happens inside the event loop. I'll split the figures into the handler's own time, the block up to the first repaint, and the longest block in the second after it. That last one catches deferred layout or decoding work. Then I time Ctrl+End with a repaint, setting the scroll bar to the middle, and Ctrl+A plus Ctrl+C. I also record the peak before and after the copy, since copying everything has to materialise the text. Finally I call setPage directly on a freshly opened Unbuffered QFile, to get the view's own share of Apply.

Edge cases: the probe must also count the wait since its last tick when stopped, or a block at the very end goes unseen. The copy check compares the clipboard's length in characters with the file's size in bytes. That only holds because the Windows-1251 path gives one character per byte. If copying is ever cut short, the benchmark stops with qFatal rather than printing a misleading figure. If the view isn't visible after Apply, it also stops. Helpers move to qFatal instead of fprintf plus exit. The optional folder argument stays, and the folder is created if missing. Scratch files are removed at the end.

This prints figures and checks no goal. The wizard tests are where correctness is pinned: the copied page bytes after Apply, focus on Finish, Tab order into the view, and large pages and heads arriving whole.